When a desktop shortcut cannot be created because its name is too long, Linux users see only "Systemfehler 206", and several other common file errors also come out as bare numbers. On a Windows that is not set to German, the same errors appear in the system's own language. The common file errors should read in the same German words on every platform, so that users get a message they can act on.

Right now the POSIX SystemErrorMessage holds its own static table of German texts for thirteen codes, among them success, file and path not found, access denied, sharing violation, disk full, invalid name, pipe errors and write protect. It converts the matching text with Utf8ToAnsi and otherwise falls back to "Systemfehler " plus the number. The table has no entry for a file name that is too long, so an overlong shortcut name on Linux ends up as a number. It also has no entry for the other disk-full code. The Windows version skips the table completely and asks FormatMessageA, so the wording depends on the system language. Adding rows to this local table would fix Linux only.

I want one shared KnownSystemErrorText that holds the German texts and returns "" for codes it does not know. Both SystemErrorMessage implementations will ask it first. Windows then falls back to FormatMessageA and POSIX keeps its "Systemfehler N" fallback. This POSIX function will return the shared text unchanged, so KnownSystemErrorText probably has to do the 8-bit conversion itself. The shared table must keep every code the local one covers now and add kErrorFilenameExcedRange and kErrorHandleDiskFull. The header comment should say that the common codes read in German on every platform. One test should check each common code against its Ansi German text. Another should check that an overlong shortcut name reports the path followed by "Der Dateiname oder die Erweiterung ist zu lang."